The guide window's render tests run without the real results grid and help viewer, so they never show how those parts actually lay out inside the window. We need coverage for two layout expectations. In the window as first shown, the results grid should show every column without a horizontal scroll. After the window is resized, the toolbar should stay along the bottom edge and span the full new width. Without these checks, a grid that spills sideways or a toolbar stranded in mid-window would go unnoticed until someone opens the guide by hand.

Today the `GuideRenderTest` fixture sets up the language service and the identity-pane flag, loads an `FTestGuide`, and renders it. It never registers the results classes and never points the help component at a library folder. So whatever stands in for the result view and the content pane's help control is probably not the real grid or browser, or is missing entirely. That means the existing checks (the toolbar combo's width, the picture's size) say nothing about how the real results grid behaves inside the guide.

I'll register the real classes with `plugin::RegisterResultsClasses()` in the fixture's constructor. I'll also set the help library folder to the test binary directory through `XHtmlHelp::SetLibraryFolderForTests`, which is probably where the help pages sit for tests. The destructor has to undo both. It should unregister every `progId` listed by `plugin::ResultsClasses()` and reset the library folder to an empty string, so later tests in the same process don't inherit them. Using the real classes, rather than another fake, is the point: the layout problems in question only appear with the real `QTableWidget` and its column sizing.

In the first test I'll assert that `guide->ResultView()` and `ContentPane().HelpControl()` are non-null. That way a registration failure shows up as a clear assertion rather than a confusing crash. Then I'll find the `QTableWidget` under the guide's window and require its horizontal scroll bar maximum to be 0, meaning every column fits in view. If the grid's column sizing or the pane's width is off, this fails. Making it pass may need a change in how the guide sizes the result pane or how the grid spreads its columns; that still needs a look.

The picture test gets a wider purpose, and a new name to match. After `SetInnerSize(10800, 6600)` and settling, I'll fetch the `xtbToolbar` widget and check two things. Its bottom edge must meet the window's inner height. Its width must equal the inner width. The inner size is given in larger units, and dividing by 15 probably converts them to pixels, so I'll compare against 6600/15 and 10800/15. `QRect::bottom()` is inclusive, so the check compares `bottom() + 1` with the height.

If the guide's resize handling doesn't currently anchor the toolbar to the bottom and stretch it, that production code will need adjusting too. The existing picture-size assertions stay in place after the new toolbar checks.